The change survey, the preview renderer and the history reader each keep their own hand-rolled background thread: shared state, a mailbox, generation counting and shutdown logic. This is tedious and risky. They should share one way of running only the latest request off the window's thread and delivering its result back safely.

Today ChangeSurvey holds a shared_ptr to a private Shared struct that the worker thread can outlive, a static work function, a Mailbox pointer for returns, and an m_latest counter to tell stale results from current ones. It also needs its own destructor to detach. HistoryReader and PreviewRenderer repeat nearly the same thing, with a mutex, a condition variable, an atomic generation and an owner pointer cleared on destruction. Three copies of subtle teardown code are three chances to get it wrong.

I am moving the pattern into a shared LatestWork object in base/latestwork.h. ChangeSurvey then keeps only a LatestWork pointer, forward-declared, and drops its destructor, <memory> and the Mailbox declaration. In the source file, request should hand the work to it, and drop should cancel through it. A test should pin down that dropping or superseding a request means no surveyed signal for it. It should also check that destroying the survey mid-work delivers nothing and does not crash.